In full-screen mode the scene setup never prepares the UFO or the jump gate. No skin is picked for the first UFO and their solid models are never compiled. The frame composer now draws them, so they have nothing valid to render. Setup should prepare both before the first frame.

Setup_Scene_Objects currently uploads the scene textures in step 3. It then moves on to step 5, which turns off the extra layer when the saver is not running full screen. There is no step 4. The UFO unit now has Pick_UFO_Texture, Build_UFO_Lists and Build_Jump_Gate_List, and Compose_Frame calls Draw_UFO and Draw_Jump_Gate behind UFO_Flying and Jump_Gate_On. Yet nothing fills s.UFO_Texture before the first flight ends, and nothing fills the UFO display lists, the light quadric or the jump gate list. So I add step 4 here, right after the textures are uploaded. That order matters because Pick_UFO_Texture returns either one of s.UFO_Textures or s.Tunnel_Texture_A, and those should already be set by that point.

I guard step 4 with s.Run_Mode_Fullscreen. The step 5 comment says there is no jump gate outside full screen, so building lists there would waste GL work. It still needs a look whether UFO_Flying can ever become true in windowed mode. A test should pin down that in full screen, after setup, the texture and lists are non-zero and the quadric exists. It should also confirm that none of this runs in windowed mode.